Test helpers are scattered and duplicated: every suite reaches into the source tree's test data directory its own way, and file reading, writing, random bytes and log silencing are reimplemented locally. We want one shared test-support home for these, so suites stop drifting apart.

This configuration test currently includes a standalone TestData.h and calls an unqualified readTestData to load configuration/launchermetadata.json, once in realisticDocument and once in localStateStartsCleared. Other suites do the same job differently. The system-survey tests and the chunking data build paths from QUENMAR_SOURCE_DIR and "/tests/data" themselves. The fuzz-input test keeps its own DataDirectory and its own no-op message handler. The chunking data and the sandbox each have their own writeFile. So the duplication comes from there being no shared support layer.

I am consolidating these into the testsupport namespace under a support/ directory, with readTestData and testDataPath living in support/TestFiles.h. In this file the only work is switching the include and qualifying both calls as testsupport::readTestData. I am choosing qualification over a using-declaration because there are only two call sites. The loaded document must be byte-identical, since realisticDocument compares reader.document() against it. TestData.h probably has to go, and any remaining users of it still need checking.